When pre-delay or size is gliding, the engine still computes early reflections one sample at a time. For each sample it locates the taps, reads them, and advances the pre-delay line. This is the slow path, and it is the one users hit whenever they automate those two controls. The gliding read should work on a whole run at once, the way the resting path already reads ahead. The output must stay bit-identical to the per-sample computation, for any run length and across the wrap of the delay lines, so that nothing audible changes.

Today `readGlidingRun` steps both ramps each sample. It reads the diffused input with `readLeft`/`readRight`, calls `early.locate` and `early.process` against the current write position, applies `earlyAtLevel`, and then calls `preDelay.advance()`. Each sample pays for a full tap lookup and a pointer advance in turn. I want to split the work into two stages. First I step the ramps over the run and collect each sample's pre-delay and its time scale from `early.timeScaleFor(size)`. Then I hand those arrays to one early-reflections pass over the whole run. After that I apply the level per sample and advance the pre-delay once by `count`. The diffused reads become `readAhead` at offset k, matching how the input is already written ahead.

The risk is drift in the floating-point results. Pre-delay and size can change faster than any ramp does and can jump across whole samples, and the run pass has to see line contents exactly as the per-sample path would. So the test builds two `PreDelay` lines in one `DelayMemory`. One is fed by `writeAhead` and read by the new run call. The other is fed by `write` and `advance` and read through `locate` and `process`. Every sample must match bit for bit using `sameBits`. The pre-delay and size sweeps are sinusoids. The run lengths 1, 3, 56 and 64 cover single samples, odd lengths, and a full 64-sample buffer. The total, twice the line length plus 29, makes runs straddle the wrap of the lines.

The early-level gate stays as it is. When the type's early level is zero, the run arrays are filled with zeros instead of being computed, so the output is unchanged. In the test I advance both lines inside the comparison loop, so the ahead line's write base moves in step with the plain one.